When a crossword is saved under a name with accented letters, such as "città", the window caption shows a garbled name. Opening that file again by name fails to match the file on disk. The name in the caption, the save prompt and the save dialog should appear exactly as the file system holds it. A file saved under such a name should open again without error.

Right now editor::DrawGrid builds the window caption itself. It concatenates "Quadrivo 98 - Cruciverba ", the column and row counts, and doc.CurrentFileName as a byte string, and returns that to the caller. Form1::DrawGrid then pushes it through platform::FromBytes. That is the problem: CurrentFileName holds a file-system path, but FromBytes treats it as the document's text encoding, so accented names come out wrong. The drawing code cannot know how to convert a path, so it is the wrong place to build a caption. I'll make DrawGrid return void and only draw. Form1 gets a Caption() that formats the text with QString and converts the name through a path-aware conversion. CruciBro's title, AskToSaveChanges and CruciSav's name field get the same treatment. Paths read from Qt should go back to bytes the same path-aware way.

The header comment and the grid-drawing test lose the caption return value. A GUI test should save under an accented name and check that the file exists. It should check that the title ends with that name, then reopen the file and confirm CurrentFileName matches the on-disk path with no messages shown.